The store test file no longer matches the project's formatting. Some lines run past the column width the rest of the code now keeps to, the Qt includes at the top are out of alphabetical order, and the backslashes of the skip macro are aligned to the old width. Other sources are being reformatted to the same rule at the same time. The test file should follow it too, so that the formatter leaves it unchanged and reviews of later edits show no noise. Nothing the tests do or check may change.

The test file is plain test code. It opens a ConsoleStore against PostgreSQL through the OPEN_OR_SKIP macro, feeds it PlayRecords built by the record helper, and checks counts, texts and audit rows. None of that needs to change. What is off is the layout. Several statements are wrapped for a wider line than the code now keeps to. Among them are the record helper's signature, the plays calls that take a lambda, the recordPush calls in failedWriteKeepsNothing, and the "text too long" entry in the table of malformed messages. The other sources being reformatted now break at a narrower width, so this file has to follow or it will be the one file the formatter keeps rewriting.

The includes need fixing as well. QTimeZone comes before QTest, which is out of order, because "QTe" sorts before "QTi". Swapping the two is enough. The Qt block then reads QSqlQuery, QTemporaryDir, QTest, QTimeZone, and the blank line before the standard memory include stays where it is.

I am not fixing these by hand one line at a time. I will run the project's formatter over the file, probably with the same configuration the other changed files were run through, so the breaks come out exactly as the tool wants them. That matters most for the lambda calls. For store.plays with a lambda in the middle and a pointer after it, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. I would not have written it that way by hand, but a hand-tuned version would be undone on the next run. The same goes for the QVERIFY around recordPush, where the 0 it is compared against ends up alone on the next line. It looks a little odd, but it is what the tool produces, and keeping it means the file stays stable.

The macro needs a closer look. OPEN_OR_SKIP ends each line with a backslash padded out to the column limit. With a narrower limit the backslashes move left, and that is whitespace only. Its body, an if on open(__VA_ARGS__) followed by QSKIP, must stay exactly as it is. The same care applies to string literals. The formatter does not split the literals here, though it does break one elsewhere in the migration SQL. In this file every QString and QByteArray literal has to stay whole and byte for byte the same, including the Chinese texts that the comparisons depend on.

Other files come along with this change. A browser test and a benchmark are reformatted in the same way, and the store source itself has a CREATE TABLE string split across two literals. Some of those files also carry real edits, such as the hostile-shop reporter and the python path helper. Those belong to their own files, and this file gets whitespace and include order only. I should check that no test name, data row or expected value changes while rewrapping.

There is nothing new to test, since behaviour stays the same. The proof is that the suite still builds and that each test gives the same result as before: it passes where PostgreSQL is installed and is skipped with the same message where it is not. Running the formatter a second time should change nothing in the file. That shows the file now matches the rule the rest of the code follows.